While the main window is open, its list of order files in the input folder never changes. If the customer's software drops a new file in, it does not appear. If a file is taken away, it stays listed. The user has to close and reopen the window to see the folder as it really is.

The list should follow the input folder on its own, within about a second. Files that come or go should show up or disappear, listed in name order, and only files with the configured extension should count. Whatever the user has ticked must stay on the same files.

Today the list is filled once. LISTVIEW_FILL clears the tree and rebuilds it from commands::listSourceFiles for MapIn and Extentie. The opening sequence calls it, and nothing calls it again when the folder changes. A fresh fill ticks only the first file, so simply re-running the same fill on every change would throw away the user's choices. The fill has to learn to carry the existing ticks over by file, not by row position. When a file is inserted before ticked ones, the rows shift, so positional ticks would land on the wrong files.

I plan to call a followInputFolder step from openingSequence. It watches MapIn with a QFileSystemWatcher. Rather than relisting on every notification, it restarts a single-shot QTimer of kRelistDelayMs (200 ms), so a burst of file writes collapses into one relist well inside a second. Polling on a fixed interval would also work, but it costs a directory scan every tick while nothing happens. Relisting from scratch is simpler and more robust than trying to apply individual watcher events. Before clearing, I collect the paths of the ticked items, probably into a std::set, and re-tick items whose path is in it. Matching should use the path bytes stored on each item, not the shown text, since names that aren't valid UTF-8 can't round-trip. When nothing was listed before, for example at the first fill, the first-file default still applies. Once files already exist, a new file arrives unticked, and a removed file's tick simply disappears.

The window's menu also gains the Verzonden orders entry for the log of sent orders, between Instellingen and Help. That means the menu test's count and positions need updating from two to three entries.

The test starts with a.csv and c.csv, checking that a fresh fill ticks only a. It then ticks c and adds b.csv plus notes.txt, and waits with QTest::qWaitFor until three names show. The order must be a, b, c, with ticks on a and c, and the .txt file ignored. It then removes a.csv and waits for two names. Only c stays ticked, and tickedFiles returns just c's full path.